Listing the bridge folders and resolving program paths costs more system calls than it needs to. A folder listing gives only names. Each entry's kind, link text and dates then take further calls per entry, and every absolute path resolution reads its result back from the kernel even when the path holds no links at all. Discovery runs this per mounted volume, so short commands pay for it.

One reading of a folder should yield names plus kind, link text, optional dates and the folder's resolved path. Checking "is this an executable file, and where does it really live" should be one step. The results and errors must stay exactly as they are today.

Today `resolveSymlinks` opens an absolute path with `openInRoot(path, O_PATH, true)` and then reads `/proc/self/fd/N` back through `readlink`. It maps the host path inside the root with `systemroot::fromHost`. Only if that fails does it walk component by component. Callers that list a folder use `contentsOfDirectory` and learn nothing else from the reading, so kinds, link texts and dates each take another trip. The readback is the part I can usually skip. An absolute path with no ".." whose lookup meets no link is already its own resolved path once standardized.

I plan to test for that with `openat2`, passing `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS | RESOLVE_NO_SYMLINKS` against `systemroot::rootDescriptor()`. If it opens, I return `path::standardize(path)` with no readback. I keep the existing readback in a small helper so the fallback path and the new operations share it. When `safelookup::required()` holds, the thread's lookups must take the careful route, so the link-free open refuses with ELOOP and everything falls back.

The error handling needs care. A failure of the link-free open means something definite only for ENOENT, ENOTDIR and EACCES. A link met on the way gives ELOOP before any of those, so a full lookup would fail the same way. ELOOP, EXDEV from the root check, or ENOSYS on a kernel without `openat2` must all fall through to the ordinary open. In `resolveSymlinks` I don't short-circuit on failure at all, because a missing path still needs the component-by-component fallback that keeps nonexistent parts as written.

For folders I add a reading that takes one descriptor and loops over `getdents64` into an 8192-byte stack buffer, retrying on EINTR. I'm not wrapping it in `opendir`, because the stream set-up and heap use are what a short command should avoid. I skip "." and "..". `DT_UNKNOWN` gets resolved with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, links get their text through `readlinkat`, and with attributes requested `statx` fetches birth and modification times without following links. I sort entries by name, matching the ordering the base class promises. Open and read failures go through `fail(slot, path)`, as the listing contract says the error must match `contentsOfDirectory`'s. The folder's resolved path comes free on the link-free route, or from readback otherwise. The base `FileSystem` keeps a default built from the other operations, so other file systems keep working. The bridge discovery code then reads each volume's folder once through it.

The executable check follows the same pattern on an `O_PATH` descriptor: `fstat` for a regular file, then `faccessat(fd, "", X_OK, AT_EMPTY_PATH | AT_EACCESS)`. I still need to confirm that this flag combination behaves on the kernels and libc we target, since older ones may reject it. If readback fails after a successful open, I fall back to `resolveSymlinks` rather than report nothing.

Tests should pin several cases:
- A plain path resolves to itself standardized.
- A path through a link, and one with "..", resolve to the real target.
- A missing path keeps its unresolved tail.
- Listing a nonexistent folder or a file fails with the same error as before.
- Entries come back sorted without "." or "..", links are marked with their text, and attributes appear only when asked for.
- The executable check rejects folders and non-executable files, and returns the target's path through a link.
- Results are identical while safe lookup is required.